The fuzzer harness for the APL interpreter hangs on any input that loops for ever, such as a dfn that calls itself in tail position or a `:While 1` loop. The fuzzer then reports a timeout instead of exploring further, and such inputs are worthless as regression tests. A looping input should be stopped the way a user would stop it at the keyboard: after a short while, each running line should end with INTERRUPT. The next input should start clean, with no interrupt left over.

Today the harness sets up a fresh workspace per input, with display results and heap checking on, and calls ExecuteLine on each line. Nothing bounds the running time. The interpreter already has RequestInterrupt and CheckStrongInterrupt, and probably a break handler that calls RequestInterrupt. But the interpreter only acts on interrupts where g_interruptOnAllocation allows it. Also, a tail-calling dfn or a tight tradfn loop may never reach a point where a pending interrupt is checked.

So I arm an ITIMER_REAL timer for two seconds, repeating every second. Its SIGALRM handler calls RequestInterrupt twice, which I expect escalates the request to a strong interrupt, as a double break would. That gives INTERRUPT rather than the weak error. Each later tick stops the next looping line. In the one-time setup I install the handler and set g_interruptOnAllocation. In the interpreter I add CheckInterruptAtLine, called when a tradfn line starts and when a dfn statement starts. That way every looping construct passes a check point. A fork-and-kill would instead lose the in-process state the fuzzer needs.

After the lines run I disarm the timer and call the new ClearInterrupts. An alarm that fires just after the last line would otherwise leave a pending flag that breaks the first line of the next input. A test should run `{∇⍵}0` and a `:While 1` function and expect INTERRUPT. It should also check that a short input run straight after them completes normally.